The host tests can start libobs with our module and capture the canvas, but they cannot load any of OBS's own modules, such as obs-ffmpeg for the Media Source. So no test can put our paced plug-in beside a real OBS source. Nor can a test follow, output frame by output frame, which of the plug-in's frames and sound blocks OBS actually shows. We need both, so that pacing and audio/video agreement are checked against what reaches OBS's output. If an OBS module is missing or will not load headless, the test should say so plainly instead of failing obscurely.

Today startObs brings up Xvfb and libobs, opens our module, and runs obs_init_module on it when it opens. It returns an empty string on success, or a reason otherwise. The Start struct holds the canvas size, the fps and the environment, but nothing about which other modules to load. CanvasCatcher hands back only the latest canvas after waiting for some count of frames. That is fine for comparing pictures but loses the history a pacing test needs.

For OBS modules I will add a list of names to Start, with "obs-ffmpeg" as the example. For each name, startObs builds the file from OBS_MODULE_DIR and the data path from OBS_MODULE_DATA_DIR. If access() reports the file is unreadable, it stops OBS and returns a reason that names the file and points to Debian's obs-studio package. If obs_open_module or obs_init_module fails, it stops OBS and reports that the module does not load headless. Returning a reason fits the existing convention, where a non-empty string lets the caller skip rather than crash. Stopping OBS first keeps a half-started libobs from leaking into the next test. I am not using obs_load_all_modules, because a test should load only what it asks for and should report exactly which piece is missing.

For watching, I add CornerWatch, which registers a raw video callback on construction and removes it in the destructor. On each frame it copies the first four pixels and records them with a steady_clock timestamp under a mutex, then notifies a condition variable. The plug-in, placed at the top-left at 1:1, writes its counters there as 0x00RRGGBB. I mask each to 24 bits. The sum is signed, so I shift it left by 8 and arithmetic-shift it back to sign-extend. The memcpy assumes data[0] holds at least four pixels in its first row, which is true for any sane canvas. since() clamps `from` to the size, and next() waits up to a timeout and returns whatever arrived, possibly fewer frames than asked for.

The paced plug-in has to actually encode these counters, and CornerWatch's header comment points to paced_plugin.c, which I still need to check. Tests should pin down that an absent module yields the "not installed" reason, that the frame numbers grow without gaps at the canvas rate, and that level() matches the tone the plug-in plays.